When a tool panel opens, the placement logic treats every other open panel as one solid block. A new panel can therefore land on another panel's command buttons when it could have covered only a plain stretch of that panel. It can also cover the main window's own row of controls under its menu bar. Wanted: open panels leave other panels' buttons and the main window's controls in sight wherever room allows. Separately, a panel opened smaller than its controls should scroll so its command buttons show sensibly.

Today `placeWindow` ranks places by a cost tuple. First is the weighted clear-area cover, then the cover of `s.others` (whole frames of shown tool panels), then distance from the requested point. `coverLast` holds only the owner's title and menu band plus the related panels. So all of another panel counts equally, and the main window's controls row counts for nothing. I'll give `shownControlAreas` a `buttonsOnly` flag, defaulting to false so current callers are unchanged. With the flag set it skips the title bar and every control that is not a CommandButton or PictureButton. I'll also make it ignore labels with empty text, since an empty corner mark has nothing to keep in sight. `shownToolPanelButtons` gathers those button areas over `shownToolPanels`. The scene carries them as `othersButtons`, and they rank ahead of whole-frame cover. In `placeInSight` I add the main window's control areas whose top, after the margin, lies between the client top and `childAreaTop`. They join the menu band in `coverLast`.

For scrolled panels I'm adding `commandsToShow`. It returns the button span with its margin when that fits the view's height, else the span without the margin, else the bottom rows at view height. The commands that run the panel are needed last. Tests should cover a new panel avoiding another panel's buttons, the main window's controls staying uncovered, and all three branches of `commandsToShow`.